When the program compares every pair of icons with the table loop, the work can run for minutes with tens of thousands of icons. During that time a person at a terminal sees nothing, as if the program had hung. Loading already shows a running count on standard error when it is slow. Comparing should do the same. The count should appear only after the pass has run a while, be updated at a limited rate, and be erased before each match line, so that the final screen holds only the match lines.

Today the progress machinery only serves loading. It has a load_progress state, start_load_progress and a "Loaded N of M icons" line, and the note function is gated on the delay and the interval. clear_progress also switches progress off, so the first match line printed during a pass would end the count for good. The table loop in the pair scans has no progress at all. The outer loop over j is a natural place for a count: each row is one step, and record_count is the total.

I am generalising the state rather than duplicating it. I add a progress_kind (loading or comparing) that picks "Loaded " or "Compared ". Starting a pass is split from finishing it: start_progress and finish_progress. clear_progress then only erases the line, so output_match can erase before writing and the pass continues. The interval check has to change too. It used to test progress.shown > 0, which is zero right after an erase, so a pass that prints matches often would redraw the count immediately each time and flicker. I key it on written != 0 instead and reset written at start. The loading caller in run_icomatch switches to the new start and finish names. note_load_progress stays as a thin forwarder, probably for existing callers.

For edge cases, the count only grows, so "\r" plus the new line covers the old one. Erasing happens before every match line. If the pass finishes before the delay, nothing is shown. Starting a new pass first calls finish_progress, so a line left on screen is cleared.

The test should run the table loop in a child whose output and error both look like terminals. I use 1700 records of 32 KiB, built so that record i matches record i+850 and nothing else. The test needs a time limit generous enough, and I skip it under emulation. It should pin down that the rendered screen equals exactly the match lines, that standard error is empty, and that the exit status is 0. It should also bound the number of "\rCompared " writes. There must be at least one if the run took over 1.5 s, and no more than (elapsed − 1000)/250 + 1 overall, which catches flicker. A fast machine simply shows no count.